Numbers in the quiz window swap in the locale's digits but keep ASCII signs. A negative answer shows a bare "-" that can land on the wrong side in Arabic, Persian or Hebrew windows, and the "%" heading ignores the locale. Numbers should follow the locale's own conventions, and the history's sums should still isolate cleanly.

Today WidgetSurface only knows a zero digit, passed in through UseDigits. SetText runs every engine string through LocalDigits, which maps 0-9 onto that script and leaves the rest alone. So "-21" keeps an ASCII hyphen and no bidi marks, and in a right-to-left window it can drift to the wrong end. A zero digit alone cannot express the minus sign, its direction marks or the percent sign. The surface needs the whole QLocale, so I replace UseDigits with UseNumbers(const QLocale &). It stores the locale with group separators omitted, because "1234" must not become "1,234". It still derives zero_ from it, falling back to '0' when the zero is not one BMP character, since other code still uses zero_. SetText then calls a whole-number formatter that keeps the engine's leading blank. Anything else, such as a time like "12:05" or text with '+', stays on digit mapping.

Reading back has to undo this. AsciiDigits must turn U+2212 into '-' and drop format characters like the LRM and ALM marks. Otherwise Text() hands the engine garbage. The answer box still needs the plain zero digit for typing, so it keeps WindowZeroDigit. In AddHistory, the isolate mark after the colon should skip the blanks, so the space stays outside the isolated sum. Tests should pin down what LocalNumber returns for en, ar, fa, he and bn and that AsciiDigits reverses it. They should also check that no isolate mark is followed by a blank.